The database builder in core reaches up into the students layer: it includes the demo data generator and calls it whenever demo students are requested. Core should not depend on student code. The command-line init must still create a school with the requested number of demo students.

Today RunInit calls TDatabaseBuilder::Create, and Create itself generates TDemoData when setup.DemoStudents is greater than zero. That is why core includes utDemoData.h. TDemoData also calls TDatabaseBuilder::GradesOfSchoolType, so the dependency runs both ways. I want core to know nothing about demo data. Create takes an optional seed hook that runs on the connection inside the same transaction, before Commit. The demo generator moves into the students layer, and a static TDemoData::CreateSchool passes the hook in. GradesOfSchoolType stops being a member of TDatabaseBuilder, and TDemoData calls it unqualified; where it now lives is still worth a look.

The CLI only needs its include and its call changed, so it goes through CreateSchool. A demo count of zero must still pass no hook and build an empty school. The input check stays: a negative count or a non-numeric value is rejected before anything is built. A test should pin down both paths, zero students and a positive count. The positive case should also confirm the demo rows commit in the same transaction.